Every enumeration of a section of a given word length decodes it again from the dictionary file, even when the same section was just read and the file has not changed. Repeated word searches over the same lengths therefore pay the full decoding cost each time. Decoded sections should be kept in memory and replayed within a process-wide memory budget, where a budget of zero turns this off. A replay must give exactly the same items, group ends, reference numbers, words and annotations as decoding the file. Anything kept must be dropped as soon as the file is read again or changes.

Today `selectLength` positions the enumerator at the start of the section in the file, and `decodeItem` reads every item through the bit reader. It rebuilds `m_letters`, `m_text`, `m_wordSize`, the group state and the reference counter and flag each time. Nothing of that output survives the enumerator, so a second enumerator on the same length repeats all of it. The decoding itself is correct, so the fix is to remember its output rather than change it.

I want the dictionary to own one decoded copy per length, shared between enumerators through a shared pointer so that a replay in progress survives it being dropped. `selectLength` first asks the dictionary for a kept section. If there is one, it resets the enumerator's state, closes the file, notes the generation, and replays from memory. If there is none and the budget is positive, it starts recording alongside normal decoding. The old body of `selectLength` becomes `startSection`, because the replay path also needs to fall back to the file. Each recorded item stores what `decodeItem` leaves behind: offsets into shared text and letter buffers, the text size, word size, group state, reference counter, and flags for a group end and the reference flag. Replaying restores exactly those fields, so callers reading `word()`, `annotation()` or `referenceNumber()` cannot tell the difference. I reserve the buffers from the section's entry count so that recording costs the decoding little.

A word search stops at the end of the first group. So when the first group end is recorded, I keep what I have, marked incomplete. Reaching the end of the stream before that keeps a complete section. When a replay runs past an incomplete copy, the file takes over. I call `startSection` and decode as many items as were replayed to reposition. I restore `m_entriesScanned` so the count stays as it was, and then decode the next item. That repeats the first group's work, but only for enumerations that go beyond it. Seeking straight to a mid-section position would need bit-reader state I do not keep.

There are several edge cases. A recording whose bytes exceed the budget is abandoned at once rather than carried to the end. A recording is not kept if the enumeration was invalidated or the dictionary's generation moved since selection, because its items may be mixed. During replay, a generation change marks the enumeration invalidated and ends it, just as the file path does. `endOfStream` must also clear `m_replay`. The dictionary refuses a second copy for a length it already holds, and refuses one that the process-wide accounting cannot reserve.

Elsewhere, the dictionary needs `decodedSection` and `keepDecodedSection`, and a drop that releases the accounted bytes. That drop has to run in `reset`, in `invalidate` and in a new destructor. The enumerator header gains the members, the private helpers and a `replaying()` query for tests. A new `DecodedSection` header with the item layout, `bytes()` and the budget functions is needed as well.

A test should enumerate every length twice. It should check that the first pass is not replayed, that the second is replayed wherever the section has entries, and that both passes produce identical strings of group state, reference, word, annotation and letters. That includes the part beyond the first group, where the file takes over. The test should also check that the accounted bytes grew. It should then rewrite the file, recheck it, and confirm the next enumeration decodes fresh contents rather than replaying old ones. A second test should show that sections over the budget, or partly enumerated, are not kept.